When a recording file cannot be opened, the recorder shows only a generic "file could not be opened" error. It does not say which file or why, so a user who picks a pipe, a folder, a symlink loop or a device has no way to tell what went wrong. Files whose names are not valid UTF-8, such as a Latin-1 "café" name, cannot be opened at all. The error should name the path and give the reason, and such files should load like any other. Both behaviours need tests.

Today `RecorderController::startLoad` takes a `QString`, calls `reader->open(path)`, and on any failure emits `errorRaised(kFileUnreadable)`. The window turns that into the plain error box with caption "Error[E9004]". The box does not mention the path or the cause. Paths also arrive only as text. A name on disk whose bytes are not valid in the local encoding has no `QString` spelling that encodes back to the same bytes, so the reader is asked for a file that does not exist.

My fix carries the native byte path end to end. The window and controller each gain an overload that takes a `QByteArray`, and the existing `QString` entry points convert to it and delegate. Keeping only `QString` and hoping Qt round-trips the name cannot work, because the name is lost at the first decode. For the messages, the controller emits a signal that carries a detail string alongside the text id. The window shows the usual text, a newline, then the displayed path, ": " and the reason. The caption stays "Error[E9004]". The path is decoded from the bytes only for display. The reason comes from the reader's open error, so it has to name non-regular files explicitly and not try to read them. A FIFO with no writer would block, and `/dev/zero` never ends. Errors from the operating system should come through as the system's own wording, such as "Is a directory" or "Too many levels of symbolic links". I still need to check that the reader does this.

In this test file I add a case that builds a FIFO with `mkfifo`, a directory named `folder.g53`, and a symlink that points at itself. It also uses `/dev/zero` as an absolute path outside the temporary directory. For each one the test expects exactly one box, the error caption, the exact message text, and a controller that is not left busy. The expected text uses `text(TextId::FileOpenError)`. That is probably what `kFileUnreadable` refers to, and I will confirm it. This needs `QDir`, the POSIX headers for `mkfifo` and `unlink`, and `<cstdio>` for `rename`.

The second case saves 250 samples under a plain name, then renames the file with `::rename` to raw bytes ending in "caf\xe9.g53". It opens the file by those bytes, and waits on `loadFinished` for up to 10000 ms if the load has not finished yet. It expects no boxes and 250 samples. `QTemporaryDir` cannot remove a name it cannot spell, so the test unlinks the file itself.